Each benchmark program parses its --size WxH argument with its own copy of the same check and error message, differing only in the smallest side it accepts. I want one shared behaviour so the rules and message cannot drift apart, with command-line behaviour unchanged.

Today this benchmark's main, like at least two others, runs sscanf with "%dx%d" on the --size value. It rejects anything that is not two numbers, or where a side is below its minimum or above 16384. On failure it prints "--size wants WxH, e.g. 1920x1200" to stderr and returns 2. This file and one other use 200 as the minimum, and a third uses 64. So the only real variation is the minimum side, and that becomes a parameter.

The shared benchmark header already holds helpers in namespace bench, such as process_cpu_ms, so I'll add bench::parse_size(text, min_side, width, height) there. It needs <cstdio>. It should parse into locals and write width and height only on success, so callers never see half-parsed values. Each caller keeps its own `return 2`, which keeps the exit code in main rather than in a helper. This file must now include bench_common.h; the other callers probably need that include checked too.

A test should pin down:
- Both bounds are inclusive, so 200x200 and 16384x16384 pass and 199 or 16385 fail.
- Malformed text fails.
- The message text stays the same.
- width and height keep their old values when parsing fails.